In the drill window, answering a question moves it in the drill list right away, even when the answer could not be saved in the study history. The screen then shows a list and a "where the question goes" message that the history will not reproduce the next time it is replayed. When saving fails, the question should stay where it was, and the window should say plainly that the answer was not kept.

At the moment TFormTreino::Responde computes m_depois with Drill::answer, patches m_cards so the question moves or leaves, and calls mostraResultado and atualizaPendentes. Only after all that does it call StudyHistory::get().storeDrillAnswer, and it shows the error dialog if that call fails. So a failed store still leaves the in-memory drill changed. The drill list is supposed to be what the history replays, so on a failure the window and the history disagree. I want to store first, keep the result in a new member m_guardada, and apply Drill::answer and the m_cards update only when the store succeeded. Otherwise m_depois stays as the card was before. I considered rolling the card back after a failed store, but storing first is simpler: nothing needs undoing, and the loop guard on m_guardada makes m_cards untouched the only path on failure.

mostraResultado also has to change. With m_depois equal to the old card, the current branches would describe a move that never happened. So the not-stored case comes first and says the question stays where it was. m_guardada defaults to true, so the result view before any failed answer behaves as it does now. The error dialog still appears after the result is drawn, now based on the saved flag. A test should make storeDrillAnswer fail, for example by making the history unavailable, then check that m_cards is unchanged, that LabelDestino shows the not-stored text, and that the pending count does not change.